The messages about lines skipped or refused while reading a template speak only of barcode lines, yet other template lines can fail to read too. Several messages are also still missing, both in Spanish and English. One explains why a file was not written because it is a symbolic link to nothing. The others let Save as ask whether the copy continues the template's numbering, with Yes and No buttons.

Today the OwnMessage enum has BarcodeLinesSkipped, BarcodeLineSkipped and BarcodeLineRefused. Their Spanish and English texts say "barcode lines" or "does not read as a barcode". The skipped-line report is probably wanted for any template line, so I rename the three to LinesSkipped, LineSkipped and LineRefused. I drop "barcode" from the texts in OwnSpanish and OwnEnglish. I keep the same arguments: a line number and the line. Adding three parallel generic entries would leave two sets meaning nearly the same thing, so renaming is cleaner. Every caller of the old names still needs a look and an update.

I add LinkLeadsNowhere, which takes the link target. I also add the Save as numbering question as a title, a Yes explanation, a No explanation and two button labels. Both language switches must gain every new case. Spanish text must keep its \x escapes, and I split any escape that runs into a following hex letter such as "f3" "digo". A test should check that each enum value returns non-null text in both languages and that the %s counts match the arguments.